Strict UTF-8 validation and sanitising exist in more than one place: a copy in the config code and another in the disk-sensor text helpers, each with its own description of what "valid" means. We want one shared, strict check and one shared sanitiser, used by every caller, so behaviour stays consistent.

Right now the config reader and writer call detail::is_valid_utf8 from the config code. The disk-sensor text namespace declares its own is_valid_utf8 and sanitize_utf8, and that header says it leaves the UTF-8/UTF-16 conversions to util/utf16.h. The shared utility header already does the conversions and append_utf8, so the strict checks belong beside them. I'll declare util::is_valid_utf8, with an optional bad_offset, and util::sanitize_utf8 there. The disk text namespace keeps its names through using-declarations, so its callers don't change. The config files switch to the util versions. The config copy is probably dead after this and still needs a look before I delete it.

The contract needs care on two points. A sequence cut off at the end of the buffer is rejected. On failure, bad_offset names the start of the first bad sequence. Sanitising replaces only the maximal valid prefix of each bad sequence with one U+FFFD, not every byte. Tests should cover overlongs, surrogates, values above U+10FFFF, truncated tails, the offset reported, and how many U+FFFD a bad run produces.